Keys can stay "held" after their release is missed. If the window loses focus while a key is down, or a key is let go while Alt is held, the camera keeps moving and a mode key's check mark never updates. Every such release should count.

Today menuCommand clears keyStates itself with std::fill, because a menu can swallow the key-up. The same problem shows up elsewhere. When the window loses the keyboard focus, the pending key-ups go to whatever window takes the focus. A key released while Alt is down arrives as WM_SYSKEYUP, not WM_KEYUP, so windowProc never calls keyUp for it. Either way keyStates stays true, update keeps moving the camera, and refreshMenuChecks never runs for the mode key.

I'll move the clearing into an Application::releaseKeys method. menuCommand will call it, and so will a new WM_KILLFOCUS case in windowProc, followed by refreshMenuChecks so a held mode key's mark settles. WM_KILLFOCUS also arrives during creation, before application exists, so that case needs a null check. WM_SYSKEYUP can share the WM_KEYUP case, but Alt's menu keys probably still need it to reach default processing, so it must not be swallowed. For tests, loop both WM_COMMAND and WM_KILLFOCUS with 'W' and '3' held. Each pass checks that every key is released, that the camera no longer moves, and that the mark moves to 202. The mode-key test should run with both WM_KEYUP and WM_SYSKEYUP.